A split only notices that its source changed while it is being cut if the file's size changes. If another program rewrites part of the file in place and keeps the same size, the split carries on. The slices then hold a mix of the old and new contents, and a join would rebuild a file that never existed. The split should fail the same way it does for a size change: no slice and no script left behind. It should also tell the user that the file was modified, which is a different message from the one about its size changing.

The test for a source that changes during a split loops over one boolean. Once the second message has run, its hook calls resize_file to grow the 1 000 000-byte source to 2 000 000 bytes or shrink it to 500 000. The test expects Outcome::Failed, the "La taille du fichier … a changé pendant le découpage." line, and only the source left in the folder. Nothing covers a change that keeps the size. That is the case a size comparison cannot catch, and the engine needs some other sign of change to detect it. Which sign it uses, and whether a same-size write is visible on every file system we run on, still needs a look on the engine side.

I will turn the boolean into a small table of cases. Each case holds a target size, with 0 meaning "same size, different bytes", and the line the user should see. The two resize cases keep the size message. The in-place case opens the file with an fstream in binary read-write mode, seeks to offset 10 and writes nine bytes. That offset falls in the first slice, which is probably already written by the time the hook runs, so the damage sits in data that was already cut. This is the case that is easy to miss. The size of the file never changes. The hook returns early unless it is run 2, and the resize cases return straight after resizing. Using fstream means the file needs #include <fstream>.

For every case the test should pin down three things: the split fails, the last log line is the case's own message, and exactly one entry is left in the folder. The source is removed between cases so each one starts from a fresh file.

Separately, the test for names Windows would trim catches IoError and compares e.what(). Other tests now compare e.text(), and the command line prints the path before the message. So what() probably no longer returns the bare message. This test should compare text() against "Nom de fichier incorrect".